Copying a file from the device to the computer still brings the whole file into memory through the plug-in and only writes it to disk at the end. For multi-megabyte files this costs memory, and how much of the file has arrived is invisible until the very end. A get should write the file to disk as the data arrives. A cancelled get must leave any existing local file untouched and must not leave a temporary file behind. A get that recovers from a corrupted byte deep in the file must still produce an exact copy.

Today cDeviceFSRunner::doGet calls res->get_file, which fills one malloc'd buffer with the whole file. It then checks that buffer against kMaxFileSize and passes it to devicefs::writeLocalFile, which writes a temporary file and renames it over the target. So for a big file the whole file sits in memory first, and the disk sees nothing until everything has arrived. A cancel checked right after get_file throws away everything received so far. The plug-in table now offers get_file_stream, which hands over the pieces in order through a write callback, so the runner can write each piece to disk as it arrives.

I want this logic in the devicefs library, next to writeLocalFile, as a getLocalFile that returns an outcome: Ok, DeviceFailed, TooLarge or LocalFailed. doGet then only maps that outcome to log messages. When get_file_stream is there, pieces go into a temporary file that is renamed over the target only once the plug-in reports success, and is removed on any other result. A FIFO or device node is still written directly. For plug-ins whose table is older and has no stream entry, it falls back to get_file. The size limit changes meaning: a get now fails once more than kMaxFileSize has arrived, rather than being checked after the whole file has arrived. The callOk judgement is passed in as a callback so that cancel and status handling keep working as they do now.

Edge cases to cover: a cancel partway through, a write callback that refuses a piece (the plug-in must fail and leave the line usable), and line corruption that triggers a resend. The temporary file may be unnamed (O_TMPFILE). That means a test cannot list it in the folder and has to look at the process's open descriptors instead.

The end-to-end test should use a 6 MiB file with a fault set at 5 MiB, and cancel when progress reaches 40. At that moment the temporary file should already hold more than 1 MiB, which proves the data is going to disk as it arrives. The cancelled get should return 3, leave the old content in place, and leave only big6.bin in the folder. After turning on a single zflip, a second get should return 0 and produce a copy identical to the device's file, with no leftover files.